The name-analysis window (姓名分析) shows only the long numerology report. Someone who wants the basics of a name has to leave the window and run yavname-cli explain: the pinyin, the tones, what each character means and what the name check found. The window should show that summary as a card above the report. The card's text should be exactly what explain prints for the same name and sex. It should be read-only. When an input is refused, the card should keep showing the last good name. When the databases cannot be read, the card should stay empty.

Today RzButton1Click builds the report, puts the lines (or the partial lines) into RzMemo1, scrolls to the top, and calls showReason when the result is refused. There is nowhere to show the name card. The card is already produced elsewhere: it is what explain prints, and NameBook can produce it via cardText given family, given name and sex. So I want to reuse NameBook and not write a second formatter that could drift from the CLI. The window gets a read-only CardText in a splitter above the memo, and RzButton1Click fills it when the report succeeds. If cardText returns nothing, the card shows its reason instead.

NameBook reads the check's tables, which is costly. The main window and the shici window both open the analysis window for every hand-off, so I let them pass their own NameBook through ShowNameAnalysis and the constructor. Then the tables are read once a session. When no book is passed, the window builds its own lazily on the first successful analysis, so a failing database never triggers that load. I still need to confirm that the main window and the shici window actually hold an m_book to pass along.

On refusal the plan above clears the card, yet the task wants the old card kept, so that branch still needs a look. The test should pin several things down. The card text must equal the real yavname-cli explain output for 王安家, male, with the fixture data, and must start with the name and then 拼音：. The report must stay 40 lines. A refused day (30) must leave the card as it was. A later valid name (明) must replace the card. Only one message must be shown, for the refused day. In the nonexistent-database case the card must be empty.